With --holdout, each printed motif should also be judged on records it never saw. Today enrichment is only measured as windows counted over whole sequence sets, so there is no way to say how many held-out input or control records actually contain a site at the motif's enrichment threshold. That per-record count is what a reader wants alongside the held-out p-value: the share of held-out records with a hit, in input against control. It should use the same scoring and threshold that enrichment already uses, so the two numbers agree with each other.

MeasureEnrichment currently builds the motif's log-odds matrix inline. It copies bgFreqs, replaces any frequency that is not positive with 0.25, and fills w with LogOdds for every column and base. It then sets a threshold from the reported sites and calls CountHits over the input and control sets, getting window and hit totals. Those totals mix all records together, so they cannot tell me how many distinct records hold a hit. The held-out result needs exactly that count for both input and control.

I will move the matrix construction into a static helper, LogOddsMatrix, which MeasureEnrichment calls, and add RecordsWithHit. RecordsWithHit rebuilds the matrix the same way and calls CountHits once per sequence, passing a one-element vector and the caller's bothStrands. It counts a record when that call reports at least one hit. I could have given CountHits a per-record output instead, but reusing it unchanged keeps the scoring and the at-or-above threshold test identical to MeasureEnrichment. Rebuilding the matrix per call is cheap next to the scan. Taking the EnrichmentResult as an argument ties the count to the threshold MeasureEnrichment found, rather than working one out again.

Edge cases: MeasureEnrichment returns early with an empty motif, and its threshold starts at INFINITY. If no usable site lowers it, the threshold is not finite, so RecordsWithHit returns 0 for a non-finite threshold or a width of 0 or less. An empty sequence set also yields 0. The header needs the declaration, and MotifResult gains a HeldOutResult whose inputWithSite and controlWithSite this fills. The --holdout caller still needs a look to wire it in. A test should check that a record with two hits counts once, that a reverse-strand-only hit counts only when bothStrands is set, and that a non-finite threshold gives 0.